The registry store slows to a crawl when a key has many values or subkeys. Loading a hive, opening a key by name or reading a value by name compares each name with every sibling, so a key with tens of thousands of entries takes seconds. Lookups should stay fast however many siblings a key has, and nothing visible should change. Names still match without regard to case. Enumeration keeps file and creation order rather than sorted order. The first of two duplicate names in a hand-edited file wins. Deleting and re-adding values or subkeys behaves as it does now.

Today each hive is held as a tree of `KeyNode` structs, each with a plain vector of values and a vector of owned children. `child()` and `value()` walk those vectors and call `equalsNoCase` on every entry until one matches, and `ensureChild` does the same walk before appending. Loading a file goes through those lookups for every header and probably for every value line it adds. A key with N siblings therefore costs on the order of N² comparisons to load, and each later lookup by name is linear. That is the quadratic cost I want gone.

I can't sort the vectors, because enumeration through `valueAt` and `subkeyAt` must keep creation order, and the file is written back in that order too. So I'll keep the vectors as the source of order and put an index by name beside each one. I'll make it a `std::map` with a case-insensitive, transparent comparator so lookups take a `string_view` without building a string. A hash map with a case-folding hash would also work, but a sorted index keeps its logarithmic bound whatever names a hand-made file holds. I'd rather not depend on hash behaviour for input a user can write freely. `KeyNode` becomes a class with accessors, so that the vectors and the indexes can only change together.

The edge cases are in keeping the indexes right. The value index stores positions in the vector, so deleting an earlier value shifts every later position, and those entries have to be renumbered or lookups land on the wrong value. Adding a value must leave the first one in place when the name already exists in another spelling, because that is how duplicate lines in a hand-edited file behave now. Setting an existing value replaces it in place and keeps the spelling it was created with. A value that was deleted and then set again goes to the end under its new spelling. Children are indexed by pointer, so removing one means erasing its index entry and then the matching element from the vector. Two headers for the same key in different case still merge into one node, and a duplicate child header must not create a second child.

Everything else that reaches into `KeyNode`'s fields directly needs to use the accessors: the parser, the writer, and the delete-tree path. I still need to check each of those. The fuzz harness that loads arbitrary text should also look up every enumerated value and subkey by a lowercased spelling, and abort if that lookup fails. That ties enumeration and the index together on any input.

The tests should pin down the behaviour the index could break. One loads a hand-edited file with duplicate values and duplicate headers in different case, and checks that the first value wins, that values and subkeys are listed once each in order, and that a lookup in another case finds them. Another deletes an earlier value and then looks up a later one. It also checks that updating a value keeps its original spelling, that a re-added name comes last with its new spelling, and that a deleted and re-created subkey comes last too.

Last, a scale test writes a key with 40000 values and 40000 subkeys in reverse name order. It enumerates them and checks they come back in file order, not sorted order. It looks each one up in a different case, then changes one value and adds one more subkey. I'll put a generous time bound on all of it. The bound isn't meant to measure speed precisely. It only needs to fail if the quadratic behaviour comes back.